When corvelle-cli builds a font image in a program folder that several users can write to (mode 1777), it does not yet take care with what it reads and where it writes. A link that another user planted in FontExt can get a file only root may read copied into root's image. A stored font path containing ".." can pull fragments from outside FontExt. The image is written into the shared folder. Wanted: in a shared folder, other users' links are not followed, root's own links still are, stored paths stay inside FontExt, and the image goes to the running user's data folder.

The command-line tests run the built corvelle-cli against a FontSetKit. The kit's program folder is now its own member, `program`, which defaults to the temp dir, and fragments resolve through FontExtFolder(program). The SampleData test reads the shipped sample FontExt and builds an oversized image from it. Without a FontExt under the kit's folder, the kit has no way to reach those fonts, and the image probably lands beside the executables. I will make the kit's FontExt a symlink to the sample folder. The fonts stay where they are, and whatever the build writes goes into the kit's temp folder. This needs unistd.h for symlink.

The main work is a new CLI test for the shared-folder case. I have to plant a link that belongs to a different user, which means lchown to uid 65534, so the test needs root. It skips under GTEST_SKIP when geteuid() is not 0. The plant is a file under private/ with mode 0600, holding "SECRET". Position 1 is an ordinary font "a" with fragments of 100 and 200 bytes. Position 2 is b.she, whose b0.hea is a link to the secret owned by 65534. Position 3 is c.she, whose c0.hea is root's own link to the same file. Position 4 is stored as the FontExt path followed by "../outside/x.she", and a real x0.hea sits in a sibling "outside" folder. Both the kit folder and FontExt get mode 01777. The profile is saved, and the CLI runs with --program-folder, --profile and build.

The expected image pins down all of this at once: ImageHeader(false, {0x810, kAbsent, 0x810 + 300}, {}), then font a's section, then "SECRET". Position 2 is absent, so the other user's link is not followed. Root's own link still is, so trust depends on who owns the link, not on whether a link exists. Nothing from "outside" appears, so the climbing path does not escape FontExt. I rely on the header and byte contents rather than checking each position separately, because that also fixes the offsets.

Where the image goes matters as much. In a folder anyone may write to, the build should not write FontSet.SHC or fontheadkerv.sh there. It should write to XDG_DATA_HOME/corvelle/FontSet.SHC and print that path on stdout, with empty stderr and exit 0. I read XDG_DATA_HOME with getenv, which needs cstdlib. This assumes the test runner sets it to a private location, and I still need to confirm that. I also check that neither file exists in the kit folder. If the kit's default ImagePath differs from the data-folder path, it must not exist either.

I chose the sticky 1777 mode on purpose. The separate shared-folder test uses 0777 so that the kernel's protected_symlinks does not step in, but here the sticky bit is the realistic setup for a program folder shared between users. The build's own checks must give the same result whether or not the kernel would also refuse. chmod comes from sys/stat.h.

For edge cases: OR-ing the symlink and lchown results into one ASSERT_EQ keeps setup failures loud without needing one assert per call. The production side must compare the link owner with the effective uid. It must confine stored paths lexically to FontExt while still accepting the other spellings tested elsewhere, such as Windows paths and trailing separators. It must also choose the data folder when the program folder is shared. That logic lives in other files and needs a look when I get there.